Running `varen export` from a shell gives no feedback while a long export runs, and there is no way to silence whatever progress the export library prints to standard error. On a terminal, the user should see a single progress line that is redrawn in place and cleared at the end. No extra lines should pile up. The usual "N lignes écrites dans FILE" summary should still go to standard output. There should also be a `--quiet` switch, placed before CODE, that suppresses progress entirely, for scripts and logs. The usage text and the command list need to mention the switch.

Today runExportCommand requires exactly three arguments (CODE, SUBPARAMS, OUTFILE) and prints "usage: varen export CODE SUBPARAMS OUTFILE" otherwise. Nothing lets the caller control the console progress that the loaded export library draws. The progress belongs to the library, which keeps its own copy of the dialogs, so the host cannot reach it through a shared object. The only channel both sides can see is the process environment. So I make runExportCommand copy its argument list, strip every "--quiet" from it and, if any was found, set VAREN_QUIET=1 before the arity check. The library side presumably reads that variable, and that part still needs a check. Removing the switch before counting means it can appear anywhere without breaking the three-argument rule. I then update the usage message to "usage: varen export [--quiet] CODE SUBPARAMS OUTFILE", and update the help entry in the command table with a note that --quiet means no progress on standard error.

One side effect is that the environment variable stays set for the rest of the process. Tests that call runExportCommand repeatedly must unset VAREN_QUIET between runs, or a quiet case would mute the next one.

The existing usage-error case in ExportCommand changes to expect the new usage text. The new test runs the export with stderr attached to a pseudo-terminal, once normally and once with "--quiet". In both runs, stdout must be the same line count summary. In quiet mode, nothing must reach the terminal. In normal mode, the captured bytes must contain no newline. They must contain "\rExporation : E [", which is the label exactly as the library spells it, and " 100 % N/N" with the weighing count. They must end with "\r\x1b[K", which proves the line was cleared.